The database layer empties the SQLite logs of kept connections on its own, by hooking into Qt's application event loop and watching for input. That ties the platform library to Qt. It also decides the program's idle policy inside a database class. The program should decide when a quiet moment comes and ask for the logs to be emptied then, on its own thread. The unused MovePrevious should go too.

Today the Workspace code keeps a file-local LogEmptier QObject. It installs an event filter on QCoreApplication to note key, button, pointer-move and wheel events. It starts a single-shot QTimer of two seconds whenever a database closes after a write, and it calls EmptyLogs once nothing has happened for kQuiet. That pulls QCoreApplication, QEvent, QThread and QTimer into the database layer, and it gives no say to the caller. I plan to replace it with a plain hook: Workspace::OnLogWritten stores a std::function plus the id of the thread that set it. release, when wrote is true, can then call the hook only on that thread, because writes from worker threads must not poke at UI timers. Main then sets the hook to call pf::Forms::WhenIdle(2000, …) so EmptyLogs runs at a quiet moment. The destructor clears the hook before CloseAll, because whatever it would call may already be gone.

A test should pin down three things. A read tells nothing. A write handed back tells exactly once. A write from another thread tells nothing. The test then resets the hook to null. MovePrevious is unused, so I drop it from both the declaration and the definition.